The catch-all `platform` namespace holds unrelated things: pixel-level types such as the drawing surface, bitmaps and colour words, plus widgets like the picture control and BMP file reading. Split it by concern so each piece lives under a name that says what it is, and keep the drawing code building.

The shape-drawing header includes "platform/drawing_surface.h" and its three entry points take a `platform::DrawingSurface&`. These are `shape_press`, `shape_move` and `shape_release`. Nothing about their behaviour is wrong. The surface type is simply moving into a `pixels` namespace and directory, next to `RectEdges`, `Bitmap`, `ColourWord` and the hatch helpers. At the same time `PictureControl` goes to `widgets` and `read_bmp` goes to `formats`. So this header's include path and the three signatures have to follow the move.

I am renaming outright rather than leaving a `platform` alias behind. An alias would let the old catch-all name creep back, and the mix of concerns is exactly what the split is meant to end.

The matching source file changes its `using` of `RectEdges`, `draw_outline` and the three definitions in step. If they drifted from the header, the declarations and definitions would stop matching and the build would break. Other callers also need updating: the canvas class, the canvas test fixture and the colour tests.

Behaviour stays the same, so the existing shape and canvas tests are the check. They should build and pass unchanged apart from the namespace names.